The unattributed messages window does not open at the size it was designed for, which is wide enough for every column and a screenful of rows. It should open at that size, but never larger than the main window's working area, so the table shows its columns fully and stays on screen.

Right now the `FinestraNonAttribuiti` constructor calls `resize` on itself: 120 'x' advances wide and 20 line heights tall. The window is then handed to `riapri`, which probably wraps it in a `QMdiSubWindow`. That frame most likely sizes itself from the child's size hint and layout, not from a resize made before wrapping, so the designed size is lost. Nothing clamps it to the MDI area either.

I'll move the same numbers into a `sizeHint()` override, computed from the current `font()`, and declare it in the header. The menu handler then resizes the returned subwindow to its hint bounded by `m_area->size()`. It does this only when the subwindow's widget has the expected objectName, and it tolerates a null return. `riapri` probably also returns an already open window, and then it would be resized again; that needs a look. `FinestraRegistro` gets the same treatment, but its hint is 190 'x' advances wide instead of its current 150, and its column widths grow. A test should check that the window opens at exactly the hint in a large area and is clipped in a small one.